Several test suites each carry their own copy of where the NF-e sample invoices live and which of them are schema-valid nfeProc envelopes, the pattern plus two named extras. Keep that knowledge in one shared place, so adding or renaming a sample means one edit and the suites stay in agreement.

Today NFeWTeste builds Amostras from VELORA_FIXTURES_DIR plus "/nfe-samples". AmostrasValidas lists every file matching the 351808341287450001525500100004*-nfe.xml pattern, adds the 2618… and 4117…-procNFe files, and prefixes each name with the folder path. The DANFE helpers need the same folder, and the purchase-import tests the same folder and the same list, so the logic would otherwise be duplicated. I'll move it into a testsupport header, AmostrasNFe, exposing Pasta and Validas(). NFeWTeste::Amostras and AmostrasValidas stay as thin aliases, so callers such as the notas-fiscais tests, which join Amostras with '/' and a name, keep working unchanged.

The catch is path form. Here the list returns full paths and Pasta has no trailing slash. The new purchase-import test keeps a local copy that ends in a slash and returns bare names, so it stays separate for now. Validas() must keep returning full paths. A test should check that it returns the same set as before, and that every entry exists and reads.